The stock inventory printout has an "only items with stock" option whose row filter is written inline in the print routine. It cannot be checked on its own and is not among the statements that are verified. Make the filter testable and verified, and pin its behaviour. With the option on, rows with no stock, a tiny remainder or negative stock are dropped, but items lent out or at repair still appear.

Today PrintStockInventory joins MTZSql::StockAsOfDateSql into one text. It then calls replace with line 3 (the "where POLOZKY.C_POL>''" line) as the search text. When onlyStock is set, the replacement also requires MSKLADY.mnozstvo minus coalesce(mnoz_poh,0) to exceed 0.0001, or mnoz_vydv or mnoz_vydo to be non-zero. Because the condition lives only in that call, no test can run it without the report machinery. The full statement is also not in the list that All() hands out. Rather than keep text-replacing the joined statement, I'll move the WHERE text into a shared function in MTZSql, StockInventoryWhere(onlyStock). It returns the original line 3 when onlyStock is false. Callers copy the line list and set index 3 directly, which is what the header comment about line 3 already describes. All() gets the filtered variant too, so it is probably checked like the other statements.

The test should build four items in store M1 with as-of date 16.3.2026 and type 'M'. A has 0.00005, below the 0.0001 threshold. B has -2. C has zero stock but mnoz_vydv of 1. D has 3. With the filter on, only C and D should come back. Without it, all four should. That pins the threshold, the exclusion of negatives, and the rule that lent-out stock is kept. I'll strip spaces from the joined first column, since the codes are probably padded.